Sounds that the game asks for on every frame, such as the magician's casting chime, the breathing or the boss's bolts, keep restarting from the beginning and come out as a buzz. Each one should be heard once through, while each of the hero's quick shots should still be heard from its start.

Today SoundObject::Play always stops the source, rebinds the buffer and starts again from zero. A caller that asks for the same sound on each drawn frame therefore chops it into a stutter. The cure belongs in Play itself. If IsPlaying() is already true, it should return true and let the sound go on. The rewinding behaviour moves into a separate Restart that keeps the old body, for the few callers who really want a new start. Hero shots are the clear case, since each click is a new shot. So SoundManager::PlayCue has to pick Restart for the shot cues, those numbered up to a small bound, and Play for everything else. The streams-play-once rule and the false return for an unloaded or unknown sound stay as they are.

For a test I want a way to see how far a sound has got, so I am adding PlayedSeconds, read from AL_SEC_OFFSET. It returns 0 for streams and for sounds that are not playing. The test should check three things. First, a cue repeated frame by frame never goes backwards. Second, a slot played by number behaves the same way. Third, a second shot cue starts again below its earlier offset.